Compare and clean doubles only understand entries through the old line rules, which keep every value of an entry in fixed-size character arrays that belong to the scan code alone. We want both operations to work on entries whether they were found by the line rules or by a full BibTeX reader, and to judge two entries the same work by one shared set of matching rules. The line-rule reading must stay exactly as it is today, with one line's worth per value, pages cut at the first "-" and note read by compare only, so that existing results do not change.

Today ReadEntrySummary fills an entry_fields whose members are char arrays of LINE_SIZE. FindBibTag writes straight into fields->key, fields->type and, through ValueFor returning a char*, into whichever value a line names. Clearing means setting the first byte to zero, and CutToFirstPage trims the pages value in place. Equality lives here too, as SameArticleValues and SameBookValues built on strcmp. All of this ties the record to this one reader, which gets in the way of letting a parsed-entry reader produce the same record and of moving matching into a shared rule layer.

I will make the record's values std::string and move its definition out of this header into a shared entry record header, which the header then includes. ValueFor returns a std::string* so the index mapping stays in one place. FindBibTag and CutToFirstPage still work on char buffers, so I keep a single local text[LINE_SIZE] buffer. Each value is extracted there first, pages also trimmed there, and only then assigned, which keeps "the later line wins" because assignment overwrites. Converting FindBibTag itself is not needed for this. Because the shared record now has values the line rules never fill, such as doi and content, I clear those as well. Otherwise a record reused for the next entry would carry stale text. The two Same* helpers go, and compare and clean must move to the shared matching. Any other caller of them still needs a look.

One risk is that the one buffer is reused for key, type and every value. If FindBibTag leaves the buffer untouched when a tag is missing, the previous text would leak into the next field. I need to check that it always writes a terminated result. Tests should pin down that key, type and values match the old reading, including pages cut at "-", note only with WORDS_WITH_NOTE, the unchanged return from IsWholeLine, and no leftover values when one record is read twice.